While the spectrum analyser runs behind the response view, the panel repaints the view 30 times a second. Every frame redraws the whole view: the background, the grid and its labels, the curves and the rim. This costs the message thread far more than it should. Only the analyser changes each frame, so it alone should be redrawn. The view must still look the same at any display scale.

At the moment paint fills the rounded background, draws the backdrop clipped to the plot, then calls paintGrid, paintCurves and paintReading, and strokes the outline last. All of it is vector drawing with text, and it runs on every analyser frame although nothing but the backdrop has moved. My plan is to split the static drawing into two parts. The part under the analyser is the ground, the grid labels and the rim, so paintGrid becomes paintGridLines and paintGridLabels. The part over it is the grid lines and the curves. Each part is drawn once into an image at the physical pixel scale and reused. Clipping the backdrop differently would not help, because the expense is in the layers around it. When there is no backdrop the view repaints only on change, so it keeps drawing directly. Inside the plot the ground can be an opaque RGB copy, which is cheaper than blending ARGB. That needs a third cached image for the region within the plot, and the plot is excluded from the clip while the frame around it is drawn.

I still need to mark the layers stale everywhere the content changes. Curve names affect only the over layer, and so does takeCurves. A range change or resized affects both. A change of scale factor also invalidates both, which is why I keep a stored layerScale. Any other setter that changes colours or labels still needs a look. An empty bounds must return early. A benchmark should paint a full frame with both spectra and two curves at 100 % and 200 % zoom, so the cost per frame is pinned down at both scales.